Some of the object layer's load-time and call-time state is still kept in file-level globals and function-local statics scattered across several files. This includes how deep we are inside a function body, whether a static initialiser is being added, the class parse state, the function list and Round's text buffer. Resetting the object state before start-up leaves all of these behind, so a second load in the same process can start with stale depth counts, leftover placeholder classes or an old function list. All of it should be cleared by the single object-layer reset, so that each load starts clean.

In the declarations file, NoteScriptLine tracks the open function body with two file-scope globals: g_bodyDepth and g_addingStaticInitializer. The depth is set to 1 when DeclareFunction adds the body's "{". It goes up on ACT_BLOCK_BEGIN and down on ACT_BLOCK_END, and when it reaches 0 the line is marked and FunctionBeingDefined is cleared. The flag is raised around the ParseCommandLine call in AddStaticInitializer, so that line is not taken as the body's first. Meanwhile FunctionBeingDefined already lives in ObjectsState. ResetObjectsState replaces the whole record, but it cannot reach these two globals; of the reset functions only ResetDeclarations zeroes the depth, and none resets the flag. The state is split, and whether a reset is complete depends on which reset function gets called.

I am moving both into ObjectsState as BodyDepth and AddingStaticInitializer, next to FunctionBeingDefined, and reaching them through Objects(). I could have kept the globals and added them to ResetDeclarations, but ResetObjectsState would still miss them. Putting them in the record makes that one assignment reset everything, which matches how FunctionBeingDefined is already held. Their defaults of 0 and false keep the meaning that no body is open. ResetDeclarations still clears the pointer and the depth explicitly, so callers that use it keep their current behaviour.

The same treatment goes to the other scattered state. The class parse state moves into the record behind a Classes() accessor. The function list moves too, and Insert has to handle a capacity of 0, because the list no longer starts with the first capacity reserved. Round's static buffer becomes a field as well. The placeholders hold references, so ResetObjectsState must call the class reset before it overwrites the record, or they leak. The Func records stay in the load pool and are never freed, because compiled lines may still point at them.

A test should load a script whose function body is left unclosed, reset, then load a clean script. It should check that the body boundaries and first-line detection come out right. It should also check that a static initialiser is never taken as the body's first line, and that after a reset the function list starts empty.